Counting the characters in UTF-8 text, so that columns in the check report and the timeline line up, is written out several times. The report code has `display_width`, and the config code has its own private character count. These copies should become one shared helper that every caller uses. Then padding, truncation and widths all agree on what a character is, and this unlock table's sort comparator should read more plainly.

In this report file, `unlock_table` finds the name column's width with `display_width` on the printable class name. That function lives in the check helpers and counts bytes that are not UTF-8 continuation bytes. The config code has a private `characters_in` that does the same count. I am moving to one `characters_in` in the shared utf8 text header, and the check header will include it. So here I only switch the call to `characters_in`, and the result should stay the same because the counting rule is identical. The timeline label width and `padded`/`fit` switch the same way, and `bounded` in the config code can use the shared prefix helper in place of its hand-written loop that backs off continuation bytes.

While I'm in `schedule_rows`, I'm replacing the two-step comparator with `std::tie` on unlock_time then class_name. It gives the same lexicographic order, and `<tuple>` becomes an include here. A test should check that rows with equal unlock times order by class name, and that a non-ASCII name gets the same column width it had before.